The level meters' block processing still feeds the clip detectors one sample at a time, which costs work on every sample even in quiet blocks. I want cheaper block-wise clip detection whose clip flags set, hold and release at exactly the same samples as per-sample processing.

Right now each clip detector's process takes one sample and calls advance, which moves a hold counter, count, towards HoldPeriods times period. The meters' block loop calls it for every sample of both channels. In most blocks nothing clips and the hold cannot run out, so all that work only adds to count. I will give the detector a block method that first scans the block for any magnitude above 1.0. If there is none, and count plus the block length stays strictly below the hold length, it just adds the length to count. Otherwise it goes back to per-sample process, so a release or restart lands on the exact sample. The strict less-than matters: a block that reaches the hold boundary must take the slow path. An empty block does nothing.

The meters then call this once per channel after their loop, passing the raw samples. The old loop passed std::abs of each sample, so I still need to check that process treats sign correctly. A test should run random block sizes against one-at-a-time processing, with a short hold and rare overs so holds both expire and restart. It should assert after every block that isClipping and getLevel match for both channels, and that the final peak matches.